Several places each carry their own copy of a hex-digit table. Examples are the URL encoder in HttpTransfer, the mutex file name encoding, the quoted-printable encoder, the OBEX code formatting and the crash report writer. I want one shared way to turn a nibble into a hex digit, usable from signal handlers, so these copies stop drifting apart.

HttpTransfer::UrlEncode keeps a local kHex table of uppercase digits. It emits '%' followed by kHex[c >> 4] and kHex[c & 15] for every byte that isn't passed through literally. Other spots repeat the same pattern with their own table, and one of them is the crash ReportWriter, which runs where allocation and locks aren't allowed. The text library's hex header only offers AppendHex and ToHex, which build strings, so none of these callers can use it for a single character. I'm adding a constexpr digit helper to that header. It masks its argument with & 15 and indexes a constant string, and it defaults to uppercase, so AppendHex can reuse it as well.

Because of the mask, callers can pass c directly instead of c & 15, and the high nibble is still c >> 4. Output must stay uppercase, matching the old table. I need to include the hex header here. A test should check that reserved characters such as space and bytes at or above 0x80 encode to uppercase %XX, and that unreserved characters are unchanged.